The journey and fault UI tests each have their own copy of the steps for opening an option picker and finding a visible option row by its text. The copies have already drifted apart. The test driver should offer these steps once, so every test opens pickers and finds options the same way.

Today TestJourney has a private openSheet helper. It waits for the picker field, clicks it, then polls with QTest::qWaitFor for up to 5000 ms until the field's "sheet" property holds an object whose "opened" is true. TestFaults::chooseOption repeats the same logic inline using AppDriver::waitFor. Both tests then loop over the "optionName" items, looking for a visible one whose text matches. The duplication costs effort each time and lets the copies drift, as the two different wait functions show.

I'll move both steps into AppDriver next to waitForVisible and click. openPicker will return null when the field never appears or the sheet never opens, so callers wrap the result in QPointer and QVERIFY it. That matters because the sheet is destroyed when it closes. shownOption should return the first visible match; the old loops kept the last, which only differs if two visible rows share a name. Each sheet is made per opening, so a stale row seems unlikely. Both tests then switch to the driver, and they themselves pin the behaviour.